Session::handle_request and Server::handle_main each carry their own copy of the same ROUTER-socket read sequence. It pulls the routing id and the request frame, then drains and flags any extra frames. These copies can drift apart. Both handlers should share one reader so they handle requests identically.

Today each handler does the same thing on its own socket. It makes a non-blocking recv of the routing frame and gives up if there is none. It then requires that frame to have more parts, and makes a blocking recv of the request frame. Finally it loops through any remaining parts, setting `extra` so the request can be refused while its own frame still supplies the refusal's id. I want this in the remote helpers as a free function over a zmq::socket_t. It returns an optional struct holding routing, frame and extra, and an empty result means "nothing waiting or frames ended early". I prefer a plain struct to out-parameters so callers can bind references to its members and leave the rest of their code untouched.

The early-return cases stay exactly as they are: no message, routing without more parts, and a failed frame recv. A failure partway through the drain still stops the drain and keeps `extra` as it was, so a request is still refused if an extra frame was read before the failure. Tests should check a one-frame request (extra false), a multi-frame one (extra true, first frame kept), and an empty socket returning nullopt.